The update code (the HTTP fetch, its limits and status types, version-file parsing, release signing) lives in the UI layer and leans on Qt. This forces Qt on anything that only needs the update logic, such as the release-signing tool. We want that logic in its own Qt-free layer. The UI should keep its responsive download window and its current behaviour.

Today the fetch spawns a worker std::thread and spins a QEventLoop on the caller. It relays progress through queued calls on a QObject. It stops on an atomic<bool> cancel or an "abandoned" flag set when the loop ends. That ties the transfer to Qt. I'm splitting it. The core becomes update::http_fetch: it runs on the calling thread, reports progress directly on that thread, and polls a std::function<bool()> stop from on_progress alongside the time allowance. HttpLimits, HttpStatus and HttpProgress move to namespace update. The version file parser switches from QString to std::string. The signing helpers move the same way. The threading and event-loop handling probably stays on the UI side as ui::http_get, built on the new fetch.

The tests keep calling ui::http_get, including the one whose caller stops waiting, so the wrapper has to preserve that ending without the body. TfrmProgress::OnIdStatus now takes update::HttpStatus, so the test subclass WatchedProgress must override with that type. The oversized-body cases and the trickle test build update::HttpLimits. The tests should still show that statuses reach the window, that oversized bodies are refused whether or not their size is announced, and that an abandoned fetch returns nothing.